The signed exp-Golomb reader in the bitstream reader has only one caller, the PPS parser, which reads three se(v) fields and throws the values away. The only thing it adds is decoding nobody uses. Please drop it so the reader carries no dead signed-decoding path, while keeping PPS parsing exactly the same.

BitReader::Se reads a ue(v) code through Ue and maps it to a signed value, odd codes to positive and even codes to negative. In ReadPps it is called three times, for pic_init_qp_minus26, pic_init_qs_minus26 and chroma_qp_index_offset, and each result is discarded. Mapping ue(v) to se(v) never changes how many bits are read. So calling Ue directly consumes exactly the same bits and leaves the reader in the same position for deblockingControl and the later flags. That makes Se dead weight, and I can remove it. I could keep Se in case some future caller needs the signed value, but nothing uses it now. A comment at the call sites saying these fields are se(v), skipped by reading their ue(v) code, heads off a reader who thinks Ue is a mistake.

Other code in the project may still call Se; I need to search before deleting it. A test should parse a PPS where those three fields are nonzero and negative, for example a chroma_qp_index_offset below zero. It should check that weightedP, deblockingControl and the redundant flag still come out correctly, which shows the bit alignment after the skipped fields is unchanged.